When a requestor asks again into a property where an incremental transfer is still under way, the old transfer is replaced only if the new answer is also incremental. A direct answer, such as TARGETS, a small payload or a MULTIPLE atom-pair list, leaves the old transfer running. It can then keep writing chunks over the new answer. Any new answer into a property should end the transfer that was there before.

Today the only place that ends an earlier transfer into the same requestor and property is the dropWhere call at the top of startTransfer. So the replacement only happens when the new request itself starts an incremental transfer. convertOne can answer TARGETS and other targets directly. convertMultiple writes its atom-pair answer with setProperty. Neither path touches m_transfers, so a stale Transfer stays pending for that property and keeps feeding chunks into it. I want a small private release(requestor, property) that wraps the same dropWhere. I'll call it early in convertOne, after the ownership and zero-property check, so every answer path is covered, and drop the call from startTransfer since convertOne now does it first. convertMultiple also needs release on its own property just before setProperty. The per-target conversions inside it go through convert rather than convertOne.

For tests I'm adding a public sending(requestor, property). A test should start an incremental transfer into a property and then ask for TARGETS into that property; sending must become false. A MULTIPLE answer into that property should do the same. A transfer into another property of the same requestor must stay pending.